The sample server's upload tests check that an oversized or chunked upload is refused before its body is read. They do not check what happens to the connection after the refusal. If the server kept that connection open, bytes the client sends after a refused request could be read and answered as a new request. Nothing checks, either, that an endless request line or header line is cut off instead of being read indefinitely. I want tests that pin both behaviours, so that the server library can be upgraded without either one quietly changing.

Today the upload tests cover three things. An announced body larger than a photo is refused before it is read, chunked bodies are handled, and only a few uploads are read at once. The pre-routing handler answers 413 when the announced length is over kMaxUploadSize, and 411 when a form comes chunked. Nothing looks at the connection afterwards. The server runs with a keep-alive timeout. If it answered a refusal and then kept parsing the same stream, the unread body, or whatever the client sent next, would be treated as a fresh request. Long lines are not covered at all.

I don't plan to add closing logic of my own to the handler. As far as I know, the server library already closes after every error answer, and a second mechanism would only duplicate that. What is missing is a test that fails if this ever stops being true. That matters now because other parts of the project are moving to a newer library API: TaskQueue::enqueue returns bool, and multipart parts come through req.form. I will also write down that reliance in the comment above the pre-routing handler, so the reason is visible there.

For the refusal test, each case sends the refused request followed directly by a GET for the contents API, a request the server would answer with 200 if it read it. I want four cases. The first is a Content-Length of 2147483648. The second is a Content-Length of "many", which I expect to get 413 as well, so it is probably parsed as too large. The third is a chunked POST to insertcomment, expecting 411. The fourth is a chunked upload built from 64 KiB chunks until it passes kLimit, expecting 413. Each case checks three things: the first answer starts with the expected status, the server closes the connection, and exactly one "HTTP/1.1 " appears in everything read.

Upload needs a few small helpers for this. closedByServer keeps reading, polling with kPatienceMs, and keeps every byte it reads. It returns true on a zero read or on ECONNRESET, because a server that closes with unread data in its buffer may reset the connection rather than close it cleanly. It returns false if the poll times out with the connection still open. answers counts status lines in what was received. unsent reports how much of the outgoing data was never written.

For endless lines, I send 32 MiB of "a". That is more than the socket buffers on both sides can hold, so a server that keeps reading would take all of it. One case starts inside the request line and the other inside a header value. The test checks three things: no 2xx answer comes back, some of the data is still unsent, and the server closes the connection. Once both cases are done, a normal contents request must still return 200, so the floods have not damaged the server. The send must give up once the server stops reading, rather than block forever.

The browser view's tests get the same two tests. Their Socket helper needs a send timeout and a send that returns how much it wrote, so that a view which stops reading cannot hang the test. That is why those helpers change alongside this file.